The setup's entry in Windows' list of installed programs is defined twice: once on the install side and once in the uninstaller. Key, value names and counts can drift apart, so the uninstaller could miss or leave behind values. Keep one shared definition that both sides use.

Right now the uninstaller's header and source keep their own kUninstallEntryKey, an array kUninstallEntryValues and kUninstallEntryValueCount = 11. The install side separately defines kUninstallEntryKey and kUninstallEntryValues = 11, which there is only an int that sizes the UninstallEntry array. Nothing ties the names the setup writes to the names RemoveEntryValues deletes. Adding a value on one side would leave it orphaned in HKLM, or make the uninstaller delete something the setup never wrote. I am moving the key, the ordered names and a count derived with sizeof into the entries namespace in records/InstallEntries.h. Both sides already draw file names from that header. Deriving the count from the array means it cannot disagree with the list.

In this header only the comments change, so they point at entries::kUninstallValues. RemoveEntryValues iterates over the shared array. The install side sizes its array with entries::kUninstallValueCount. The plan builder uses entries::kUninstallKey. The playlist file and the entry the setup deletes itself move into entries too. The uninstall test fixture already seeds the registry from the list, so it only needs to iterate over entries::kUninstallValues. A test on the install side should check that PlanUninstallEntry produces exactly entries::kUninstallValues, in that order.